The Go routine's failure messages ("Init init failed!", "Can not start!", "exception in Go") are built from `Language == 1` checks at the moment of failure. They are frozen in whatever language was active then, and the English text differs from the other copies. Failure texts should come from one bilingual definition each, with consistent English wording, so they can follow the language setting like the rest of the window.

In Go, three failure paths build their text inline with `Language == 1 ? … : …`. The Init failure, the Start failure and the catch-all exception handler each pass a plain QString to BlockFailed: one for the failure reason and one for the status text. The English strings are also ad hoc: "Init init failed!" does not match what the Russian says, and "Can not start!" appears twice. Elsewhere BlockFailed now takes a LocalizedText for the failure and a LocalText for the status. CallFailure now returns a language-parameterised callable instead of a resolved string. So these call sites have to move to the new signatures anyway.

I'll declare file-local constexpr LocalText pairs: kApplyFailed, kStartFailed and kGoException. I'll pass kApplyFailed and kStartFailed straight through as status text, and wrap kGoException with Localized for the failure argument. The English wording gets fixed along the way, to "Setting the parameters failed" and "Cannot start". The trace lines stay English-only, as before. The return codes and the pause flag (true) stay unchanged. A test should drive Init and Start returning a non-positive code and raising an exception, then check the status and failure texts in both languages, including after switching language.